The lyoctl command line can poll and start or stop controllers, but it cannot read back run data files. Users need a way to print a recorded run data file as JSON or CSV from the command line, and the help text should also explain the exit status when the file is unreadable or holds a bad value.

Today main dispatches only ports, poll, start and stop, and anything else falls through to usageError with "unknown command". The usage text lists only those commands. Its exit status line covers refusal, no answer, the port, and bad arguments. I am adding an export command that calls runExport, declared next to runPoll in the shared header. Export and the new poll --record each have a failure of their own: a file that cannot be read or holds a bad value, and a record folder that cannot be made. Both reuse status 1 as ExitBadData. A new number would surprise scripts, so I keep the small set.

The usage paragraph has to say what 1 now means for each case. Otherwise users will read 1 as "the controller refused" when export fails on a file. I keep the lines wrapped at about 80 columns to match the rest of the text. The test should check that export of a file written by poll --record exits 0 and gives valid JSON with the right family, versionLevel, trays and products.